The date combo's text loses dates in locales whose short date format has a two-digit year. DateToText renders the date through the system's short date format, so a year like 1925 or 2075 comes out as "25" or "75". When that text is read back, it lands in the 1950–2049 window, so a date outside that range changes every time the combo re-reads its own text. The combo should show a year that survives a round trip. Locales that already show four digits should look exactly as they do now.

DateToText fills a SYSTEMTIME and asks GetDateFormatA to write the locale's short date. I take it that the short date is built from the same pattern held in the current locale's shortDateFormat, though that still needs a look. With "yy", the century is lost. Parsing the text back maps a two-digit year into 1950–2049, so any date outside that window moves each time the combo rereads its own text. The root cause is the pattern, not the parser. Guessing a smarter century on input would still be ambiguous. Widening the year on output removes the ambiguity.

So I scan rtl::CurrentLocale()->shortDateFormat and replace each run of one or two y/Y characters with "yyyy". Runs of three or more stay as they are. Text inside single or double quotes is copied verbatim, so a literal 'y' in quoted text is not touched. If nothing was widened, I return an empty string and DateToText keeps its existing GetDateFormatA path. That keeps four-digit locales byte-for-byte unchanged. Otherwise I format with rtl::FormatDateTime using the widened pattern. Because of this fallback, I avoid rewriting every locale through the rtl formatter.

Edge cases include a lone "y", mixed-case runs, an unterminated quote (everything after it is treated as literal), and patterns with more than one year field. A test should set a locale with a "yy" short date format and check two things. First, a date like 1925 renders with "1925". Second, DateToText followed by a read-back returns the same date. A second test should confirm a "yyyy" locale's output is unchanged, and another should confirm a quoted y survives as-is.